Typed characters always reach the forms as Windows-1252. For a suite whose texts are in Russian or Polish, the choice keys written in those languages can never be typed. Typing should follow the Windows code page of the configured language from the start screen on.

Right now the event loop hands every KeyPress to Form_KeyPress in Windows-1252. choiceKeyOf only knows that page's lower-casing and codes, so a Cyrillic or Polish initial such as и or ś never matches. To fix it, the loop keeps a typing code page, "1252" until something sets it, and drops any character the page lacks. Form1::Form_Load sets that page from the suite's OEM code page once start-up has run. EProbe then asks choiceKeyOf for the code in the loop's page, with lower-casing taken from the C library's Unicode table instead of the hand-made Latin-1 table. I keep a single page per run, set by the form that knows the language, rather than guessing per keystroke.

In this file I pin the start-screen end. For a few languages in the cfg/CVOR settings (DE, RU, PL), I swap the DE line for the other language and start the rig. Start-up must not end the program; if it does, I print errwin.dat. After start-up, loop.ansiCodePage() must be 1252, 1251 and 1250 respectively.